Two places in the command executor set the planned position from where the tool actually stands, and each writes its own version. After a buffer reset they add the queued offset. When a reset is requested while the emergency stop holds, they copy the absolute position. This is the same rule written twice, and the copies can drift apart. Behaviour should stay exactly as it is, with the "plan from the tool" rule written out once.

Today `finishReset` hands `settleReset` a callback. For each axis the callback stores absX/absY/absZ plus the queued dx/dy/dz into plannedX/Y/Z, cast to int32_t. It then clears `resumeValid` if any of the deltas is nonzero. Separately, `RequestBufferReset` copies absX/Y/Z straight into plannedX/Y/Z when a reset request is pending and `estopActive` is set. The second case is the first case with zero offsets. Since the two are coded separately, a change to one, such as how the sum is widened or narrowed, could easily miss the other.

I'll put a small helper in an anonymous namespace that takes the MachinePosition and the three int64_t deltas and does the three stores. The reset callback calls it with the queued offsets. The estop path calls it with zeros. The estop path still needs a look: it now goes through an int64_t sum and a narrowing cast instead of a direct copy. Since abs values are already int32_t and the added offset is 0, the result is identical. I am keeping the `resumeValid` handling in the callback and out of the helper, because the estop path never touched it, and moving it would change behaviour. The estop condition also stays as it is.

This is a pure refactor, so existing tests should pass unchanged. A test worth pinning down: during an estop reset request, the planned position equals the absolute position, and a settled reset with a nonzero offset still invalidates the resume point.